The delivered-input unit tests fake three situations that really need a running program: a field that refuses keyboard focus while keys are sent, another window taking the focus as the target gets it, and a panel that slides into place while a click is requested. Inside one test process, with focus set by hand and an animation running in the same event loop, these checks prove little about real behaviour and depend on the platform. They should be exercised end to end against a real program. This file should keep only the cases it can check reliably, and say where the others are covered.

This test file checks that input which cannot reach its intended widget fails the request instead of landing somewhere else, and that input which can reach it after scrolling or waiting gets through. Most of its cases build a small widget tree, show it with `showActive`, call `request("enter", ...)` or `request("activate", ...)` against a proxy, and then check the widgets' state. Three cases are different. They try to recreate, inside the test process, conditions that only really happen between a driver and a separate program.

`keysForAFieldThatTakesNoFocus` sets `Qt::NoFocus` on the field and expects an error naming "other" as the widget that would get the keys. `keysWhenAnotherWindowTakesTheFocus` installs `FocusThief`. When the target gets `FocusIn`, this filter calls `QApplication::setActiveWindow` on a second window and moves focus there. `slidingPanelIsClickedOnceItArrives` runs a `QPropertyAnimation` on a panel's position and requests an activate while the panel is still off-screen. It then expects the button to be checked and the animation to have stopped. All three depend on how the windowing platform handles window activation, focus changes and animation timing inside the test's own event loop. That is probably not what happens when a real program gets input from outside. Forcing the active window from an event filter is also an artificial way to steal focus. So these tests risk passing or failing for reasons that have nothing to do with the behaviour they are supposed to check.

I could try to harden them in place with longer `QTRY_` waits, platform checks, or skips on headless platforms. That keeps the same fake setup, though, and a skipped test checks nothing. The cleaner split is to keep this file for the cases a single process can decide deterministically, and to drive the three real-program scenarios end to end in tests/e2e/tst_deliveredinput.cpp. That file needs those scenarios covered before the ones here go, so coverage does not drop. It also needs to assert the same user-visible outcomes: the exact error wording for the focus cases, and nothing typed into either field.

Once the three cases go, `FocusThief` has no users, and `QPropertyAnimation` is no longer needed, so the class and that include should go too. Everything else stays: the `TwoFields` helper, the key-press filter class above it, `keysWhenTheWindowNeverBecomesActive`, and the scrolling cases that end by checking the last item is checked and the scroll bar is at its maximum. `QLineEdit` and `QPushButton` are still included, because the remaining cases use them. I should compile the file after removing the include to confirm nothing else relied on it indirectly.

I also want to update the header comment. A reader looking for the focus-thief or sliding-panel coverage should learn that it lives in the end-to-end suite rather than assume it was dropped. The comment should name those cases and the file where they are driven.

The end-to-end tests should pin down three things. A field that takes no focus yields the error naming the widget that would receive the keys, and neither field's text changes. A window that grabs focus yields the error naming the thief and its window, and the thief receives nothing. A sliding panel's button is activated only after the panel has arrived, and the request still succeeds.